The device-log analyzers add up times, counts and amounts taken from traces into signed 64-bit totals with plain arithmetic. A corrupt or very long log can push a total past its range, and that is undefined behaviour and gives nonsense in the report. The totals should stop at the nearest limit and never overflow.

In the DOLM analyzer, EndOperation adds each operation's duration (ticks minus dolm.startTicks) to dolm.totalTime with a plain +=. The trimmed-average code in WriteOperationTimes sums the middle of dolm.durations with std::accumulate starting from std::int64_t{0}. Both use raw signed additions. A duration taken from garbage ticks, or a large count of operations, can overflow either one. The other analyzers have the same problem with their counters and amounts. They are all being moved onto one shared SaturatingSum header, so I include it here too. I use addSaturating for the running total and pass saturatingSum as the binary operation to std::accumulate. That keeps the current call shape and needs no hand-written loop. The result is clamped and then converted to double as before.

A duration can be negative if the ticks go backwards, so the helper has to saturate toward both the minimum and the maximum. Tests should cover a total that sits near the maximum and gains a positive duration, a negative duration near the minimum, and an accumulate over values whose exact sum would overflow. In each case the result should come out as the clamped limit.